The key-timing benchmark describes its first-word timing as "before the reader" has folded the search keys. That no longer fits: the number now stands for the first keys typed right after a load, which make the search keys as they compare. The comment and the printed label should say so, so the output is not misread.

In the first round (r == 0), the benchmark types the first word through Type right after ClickCategoryRow and setting chkAllCategories. It does this before waiting on reader.Idle(). The comment says the filter folds the keys itself because the reader has not done so yet, and the summary line calls this "first word before the reader". The reader side is changing: ProjectsScanned now redraws one range, from the first to the last row whose look changed, instead of the whole table. Search keys are probably made lazily by the first comparisons after a load rather than by the reader. So "before the reader" names the wrong cause. What this timing really captures is the cost of the first keys after a load.

The measurement itself stays as it is. Type is still called at r == 0 before the Idle wait, and the same Percentile figures and times(firstWord) are printed. Only the comment and the label text change. I keep the printf format and its arguments in the same order so the columns still line up. No new test is needed here. The model test that counts dataChanged rows covers the redraw behaviour. I still need to check that nothing parses the old label text.